A Qt program keeps waking up while it sits idle. A modal form waiting for its end runs a 50 ms poll timer. The screen map writer, which is active when VANTOR_SCREEN_MAP names a file, rewrites or checks the map every 100 ms even when nothing on screen has changed. An idle window should sleep until something actually happens. A modal form should still end promptly, including when another thread posts the message that ends it, and the screen map should still follow every visible change.

Today runNestedLoop checks `done` from the dispatcher's aboutToBlock signal and also from a QTimer that fires every 50 ms. The timer is there because a steady stream of events might keep Qt from ever blocking. The catch is that a handler's ModalResult or a terminate can only come from an event Qt delivers. So the timer adds no information. It only wakes the process when nothing is going on. I want to check at two moments: when Qt is about to wait, and when it wakes for the next pass. aboutToBlock covers the first and awake covers the second. awake fires on every pass, even under a flood of events that never lets Qt block, so that case stays covered without any timer. Both connections have to be disconnected after exec.

The screen map writer has the same problem with its 100 ms timer. In its place it will use an application-wide event filter that marks the map dirty on widget Paint, Show, Hide, Move, Resize, EnabledChange and WindowTitleChange events. It writes only on aboutToBlock, so a window that is still being filled is mapped once, after the burst. A failed flush or rename must set the dirty flag again so the write is retried. Peers being added or removed can change the map without any of those events, so addPeer and removePeer should call the writer's changed() when a writer exists.

A test should show a modal form that another thread ends through platform::Loop::post after a pause. It should check that showModal returns mrOk and that no timer events are delivered while the form waits.